The element and attribute writers accept different names. Attribute names can begin with a digit, "." or "-", so the writer can produce markup that is not well-formed XML. Both writers should accept exactly the XML names that read back unchanged, and reject everything else.

Today there are two checks. IsWritableElementName requires a non-empty name whose whole length NameLength scans from position 0 and that has no quotes. IsWritableAttributeName only requires a non-empty name whose every byte passes IsNameChar and is not a quote, with no rule for the first byte, so "1x" or "-x" passes and gets written as an attribute. The explicit quote exclusions suggest the reader's name-character test is more lenient than the XML grammar. That is probably why leaning on NameLength or IsNameChar lets through names a strict parser would refuse.

Patching the attribute check to match the element one would still tie both to the reader's leniency. Instead I am writing one strict IsXmlName: the first byte must pass IsNameStart, and each later byte must pass IsNameStart or be a digit, "." or "-". Quotes and the empty string fail on their own. I will replace the two declarations in the header with it, document the accepted character set, and switch SetAttribute and AddElement to it. Tests should cover rejection of "", "1a", ".a", "-a" and a name containing a quote in both writers. They should cover acceptance of "_a", "ns:a", "a.b-c9" and a name with bytes from 0x80 up, and check that each accepted name reads back unchanged.